Whole-file processing can only read input from a named file today, so the tool cannot be used in a pipeline that feeds text on standard input. Input should also come from standard input, with the same zero-byte cutting and errors as for a file.

Right now ReadFileText opens the named file with FileStreamOpen, reads it whole inside a scope so the stream closes, and then cuts at the first zero byte when cutAtZero is set. The whole-text path calls it with context.inputFile, so the input is always a file by name. To read standard input I need the same reading and cutting logic, but driven by a stream the caller has already opened. So I split it: ReadStreamText takes a std::unique_ptr<TFileStream>, reads to the end, and resets the pointer before returning. That keeps the rule that the input is closed before the result may replace the file. ReadFileText then becomes a thin wrapper around it. I pass ownership rather than a reference so the close happens in one place.

The header needs memory and text/file_stream.h for the new declaration. The caller in the whole-text path switches to a stream chosen by the run, probably from a helper in app/run_input.h. A standard-input stream must not close the process's handle, and I still need to check that the file stream's destructor and Commit skip it. Tests should pin that piped input is read in full, that the zero-byte cut offset is the same as for a file, and that a run with no standard input raises EFOpenError.